The argument array passed to Xvfb in the PrivateXServer constructor is wrapped differently from how the project's formatter would lay it out. Reformat it to match the project style so formatting checks pass and later edits give clean diffs. Behaviour must not change.

The constructor builds a null-terminated argv for posix_spawnp. It starts Xvfb with "-displayfd 3", one screen at 1280x1024x24, "-nolisten tcp" and "-noreset". Stdin comes from /dev/null and stderr goes to logFile. The initializer is split over two lines at a point that probably doesn't match what the formatter emits, so the file is flagged or gets rewritten whenever someone formats it. I'll lay the array out the way the formatter does for a bin-packed initializer list: five items per line, aligned into columns.

This is whitespace only. The strings, their order and the trailing nullptr stay the same, so the argv that posix_spawnp receives is identical, along with the const_cast and the error path that sets server_ to -1. I won't reorder or regroup the flags by meaning, because the formatter would undo that. The only thing worth checking is that the formatter leaves the file unchanged and that the spawn code still builds.